Each run outcome (hillshade, threat dome, radial LOS, VPF export, linear LOS) reports its result its own way: separate done flags, cancelled flags, message vectors, status ids and stray problem strings. Callers and tests have to learn each shape. I want one common way for every run to report done, its messages and its status, so the dialogs handle them alike.

Today HillshadeRunOutcome carries bool done, a vector of RunMessage, a notSaved wstring that names the file and why for kIdsHillshadeNotSaved, and a cancelled flag for Esc. The other outcomes repeat the same idea with small differences. RadialLos has a statusId. LinearLos has ran, UINT messages and a status. VpfExport has a problem string that is shown last. Every caller must special-case these. I am replacing them with a single RunReport from run_report.h, which takes the place of run_message.h. The not-saved case becomes an ordinary message with kIdsHillshadeNotSaved and is no longer a side field. I keep outputExists separate because it means "ask the user first", not a result of the run. I also keep layer and resultPath.

The cancelled flag goes too. I need to check how RunReport, or the run itself, now tells a cancel apart, and keep the "Operation cancelled" behaviour. The hillshade run and its callers must read report.done and report.messages. The tests move to out.report.done and out.report.messages[0].textId. They should still check that a successful run has no messages and that an area no tile covers gives exactly one kIdsCannotHillshade. Probably a named output that cannot be saved should also be tested to arrive as a message.